The same "decode a UTF-8 string into its characters" helper is copied privately into more than one source file, including the line-wrapping code here. Each copy can drift from the others. Decoding should come from a single shared place, and the wrapping output, including for accented text, must stay exactly the same.

This file has its own static Decode. It reserves a u32string and appends NextCodePoint until the input is used up. WrapLine uses it to turn the line into chars, then indexes those with the blank-prefix lambda. The transcript page code has an identical Decode. I am already adding a public decoder next to NextCodePoint and AppendUtf8 in the text codec module, so the sensible step is to delete the local copy and call the shared function. A second private rewrite would just create a third copy. Encode stays here because it is still local to this file.

Behaviour should not change. The shared function has the same loop, so invalid sequences still come back as U+FFFD, which is what NextCodePoint does. I still need to check that this file includes the codec header that declares the new function. It probably does already, since NextCodePoint is used. A test should pin down that lines containing multibyte characters wrap at the same character columns as before, with the pieces encoded back correctly.